Measuring levels today only sees 16-bit samples. Lossy files lose anything their decoder puts above full scale, and 24- and 32-bit PCM lose their low bits. Measurement should get floats at full scale 1.0 for any file type: decoder output kept as decoded, including overs, and integer PCM scaled exactly.

Right now ReadSixteenBit does everything in one pass. It pulls deliveries from the input, carries a frame split across two deliveries in a byte buffer, and then either hands the 16-bit bytes on as they are or converts them through SampleConvert::ToShort. A float reader needs the same frame reassembly but not the 16-bit conversion. Writing a second copy of that loop invites drift between the two, so I am splitting it. ReadWholeFrames hands out raw whole frames as bytes, and ReadSixteenBit becomes a thin converter on top of it. I am declaring ReadWholeFrames in this header next to FramePeaks so FrameRangeReader::ReadFloat can call it too.

Because a float sink may reinterpret the bytes in place, the carry path now also takes any delivery whose pointer is not aligned for float, not just split frames. An empty hand-out is skipped (whole > 0). Cancellation and the frames limit stay as they are. Tests should pin down a frame split across deliveries, a misaligned delivery, 8- and 24-bit conversion, and an early end returning fewer frames.